Each platform's frame UI derives from GraphWindowsUi, so it holds the entries' graph windows and starts history watching itself whenever it makes the main dialog. That mixes graph-window bookkeeping into every front end, the Windows one, the Qt one and the test one. The frame UI should only make windows. The main dialog should be driven by a controller the frame passes in, rather than by an init struct.

WinFrameUi's constructor builds a GraphWindowsUi base from the prompter. Its createMainDialog calls graphWindows().watchHistory(frame) and then hands back a std::unique_ptr<MainDialogView> built from a MainDialogInit. I want WinFrameUi to derive from FrameUi directly and drop the GraphWindowsUi base. The graph-window keeping probably moves into the frame, which then calls the makers: runResponseMonitorDialog, createResponseGraph, showOutages and placeArea. Those makers therefore go public as FrameUi overrides. The other way would be to keep the base class and only change the signature, but then every UI still owns a GraphWindows it doesn't need.

createMainDialog now takes a std::shared_ptr<MainDialogController> and returns a raw MainDialogWindow*. The window owns itself, and mainDialog_ still tracks it. Qt, the test RealDialogsUi and the fake UI all need the same signature. The fake keeps its dialogs in a vector so the returned pointers stay valid. A test should check that history watching still starts once the dialog opens, now driven from the frame, and that the makers are reached through FrameUi.